On the side-and-options screen and the players screen, the white text sits directly on the screen's light picture and is hard to read. This affects the titles and every label made through the shared label helper. The titles also do not sit the way they should. The four player-count choices on the players screen look and behave differently from the radio buttons used elsewhere in the game's own screens. They need to match that look and stay legible on the picture. These screens are the first thing a player sees when starting a game, so they need to be readable and consistent.

Every label on these screens comes from `MakeLabel`. It loads the string resource, sets the colour to white and sets the alignment. It never touches the fill or the shadow, so white text is drawn straight onto a light background. Since all the labels go through this one helper, the fix belongs there and not at each call site. I set the fill to 0 so no box is painted behind the text, which lets the picture show through. I add a one-pixel black shadow so the white stays readable on any part of the picture. This changes every label made by the helper, so I still need to check the other screens that call it.

The two titles, `kStrChooseSideTitle` and the players/connection title, are passed alignment 1. The call sites already position each title box in the middle of its parent, using `(box->Width() - 200) / 2` and `(w - 330) / 2`. I switch both to alignment 0, which I expect is the setting that places the text correctly inside that box. I still need to confirm what 0 and 1 mean in `SetAlignment`, so I don't swap one misplacement for another.

The player-count buttons are plain `GRadioButton`s. Each is built with an explicit 84 by 15 size in `IRadioButton`, and the plain button probably draws its caption with none of the readability treatment the labels are getting. The game already has a radio button for its own screens. Reusing it gives the same look here, and its `Setup` takes the group, string id, parent and position, probably sizing itself. A second option would be to add fill and shadow settings to `GRadioButton` at this call site. I prefer the shared game-side button so this screen can't drift away from the others. The surrounding code should keep working unchanged: `SetCommand`, `SetClickSound`, the `buttons` array and the `gap`/`x` layout. I need to check that the new button's width still fits the gap arithmetic, which was worked out for 84-pixel buttons (`w - 336` for four, `w - 252` for three). I also need to check that it still joins `playersGroup_` so that only one choice stays selected.

To exercise these screens easily, the test-game generator gains a "Test Skirmish" scenario. It is the same battle with `lastTurn` set to 2 and the editor-open setting on, for one player with either side available. Opening it should lead through the side choice and the players screen. After writing it, the generator puts the last turn and title back (12 and "Test Crossing") so the later saved-game fixtures keep their bytes. A check should confirm that the titles and options read clearly, the radio group stays exclusive, the three-button case (when `offerOne` is false) still lays out evenly, and the generator output stays byte-identical from run to run.